The password prompt always appears in English, with the prompt text and the window title read straight from the message constants. The rest of the program's messages are moving to the chosen language. This prompt should follow that language too, so a user who picked another language does not get an English dialog in the middle of the job.

Right now askPassword builds the dialog's prompt as QString::fromUtf8(kMsgPasswordPrompt) plus the path. It passes QString::fromUtf8(kMsgPasswordTitle) as the title to ui.inputBox. Both are raw constant text with no translation step, so the dialog stays English whatever language is set. The split job and the summary code are moving to shownText for the message constants they show. I will use the same shownText here, not a separate QCoreApplication::translate call, so that each message constant has one lookup path.

The path is still appended outside the translated text. That way the lookup key stays the plain constant and the file name is never translated. The loop, the clearing of the answer on cancel and the empty-answer check stay as they are. The help test now checks that every message constant's shown text appears in the manual in each shipped language. A test for this prompt should pin that, under a LanguageScope for a shipped language, the prompt and title that reach inputBox equal shownText of the constants and not the English source.